Several test files drive the action button with the same hand-written loop: click, draw the dice once after the first click, then click again. Each copy is a little different, which makes the tests harder to read and easy to get wrong. The wanted outcome is one shared way to express "so many clicks from Ready" that all the tests use. This test should also check the graphic role of every die picture, not only the first.

In this accessibility test, the check of what each die, value and total says first clicks `cmdAction` `clicks` times in a loop and calls `WindowProbe::tick` after the first click only. Other tests repeat the same pattern, sometimes spelled out as click, tick, click. The cause is simply that no shared helper exists. So I am putting `clickAction(frmMain&, int)` into the common test header next to `setSettings`, with a comment on what each count means: 1 is rolling, 2 is a result, 3 is ready again. Here the loop becomes `clickAction(w, clicks)`, and the other files make the same swap. I also move `settings`/`settingsNow` into that header so they can be shared. A single helper means the tick-after-first-click rule lives in one place.

The one role assertion on `imgDice(w)[0]` later in the file covers only the first die. I am moving it into the per-die loop instead, so every die picture has to report `QAccessible::Graphic` alongside its spoken text. The `shpBack` role check and the frame check stay where they are. The tests should still pin down the same spoken values for every click count, and they should now fail if any die's picture, not only the first, loses its graphic role.